When the program gets a quit signal, such as Ctrl+C in its terminal, it kills every tool it started straight away. That includes a tool that is in the middle of saving the user's profile, so an accepted change can be lost without a word. A quit signal should still end the program promptly, but it should let accepted profile writes finish first, within their own time-outs. A write that still fails should be reported on standard error.

Today the quit-signal handler calls ToolRunner::endAllTools(), which SIGKILLs the process group of every tracked tool. It does this at once because the event loop may be blocked in run() waiting on a tool. The cost is that a profile write running on a worker thread is cut off as well. The only tool the handler really has to kill is the one the main thread is blocked on. So I want a narrower call, endMainThreadWait(), that kills only that group and marks later main-thread waits to be ended as soon as they start. A thread_local AcceptedWrite guard exempts tools that carry an accepted write. I prefer this to postponing all killing to the event loop, which would leave a hung main-thread wait blocking forever.

The program's end then has to run the profile's pending work before endAllTools(). That has to happen both on aboutToQuit and after exec() returns, and also on the early return after the welcome dialog. The hook needs a QPointer, because the window may not exist yet when it runs. UserProfile gains a finishBeforeExit() that sets programEnding, so that a failed save is reported with qWarning. Tests should pin down three things. A main-thread run() under a signal is killed, including one started after the signal. A run() inside an AcceptedWrite scope survives. A pending write completes before endAllTools() is called.